The simulated first-generation controller always answers the clock status request with two zero bytes, and its clock simply runs with the PC plus a fixed offset. That means the program's clock checks cannot be exercised against a clock that has lost time, drifts, or reports an error. The simulator should be able to model a drifting clock and a set error flag, loaded from its state file. Both device generations should report the same clock.

Today the controller handler builds the answer to command 25 in a private ClockBytes method. It returns eight zero bytes when st.clock is not present. Otherwise it returns second, minute, hour, a zero, the weekday (Sunday mapped to 7), day, month and the two-digit year, each in BCD, taken from DeviceTime. Command 27 is hard-wired to {0x00, 0x00}. The second-generation Dsp2Status builds its own clock fields at p[104] onward, with the hour, minute and second, the year minus 100, the month, the day, the resets, temperature + 60 and a present marker. So there are two separate encodings of one Tclock_state. Neither can carry an error bit or any drift. Tclock_state is getting errorFlag, driftPerMinute and driftSince, the first two read from the state JSON.

I want both encodings to live beside the clock state as shared helpers. The gen1 handler then just copies the bytes from Gen1ClockBytes and Gen1ClockStatus, and the Dsp2 side uses PlusClockStatus. Drift and the error bit are then applied in one place, and the state dump can show the same bytes. I am not patching ClockBytes in place, because that would leave the gen2 copy out of step. Several things still need a look: the helpers must keep the BCD layout and the weekday mapping, and the absent clock must still give eight zeros. DeviceTime has to include drift measured from driftSince. SetDeviceTime probably has to clear errorFlag and restart the drift reference. Tests should pin down the cmd 25 bytes for a fixed time, bit 7 of the cmd 27 answer following errorFlag, the flag clearing after command 26, and drift accumulating per minute.